A Modbus exception reply from a module is reported as a bare number, the exception code itself. That number collides with the library's own failure codes 1..22, so exception 2 reads the same as line fault 2. An exception code outside 1..22, such as 0x30, is folded into the generic refusal and lost. Every exception should get a result of its own that never overlaps a library code, keeps the actual exception code, and is always treated as a failure.

Today modbusExchange returns the exception byte as the result when it is between 1 and kMaxResultCode (22), and kVennorReplyRefused otherwise. ModbusOutcome returns any nonzero exception byte as the result, falling back to kRefusedResult only for code 0. So a caller cannot tell "module answered with exception 2" from "library failure 2", and codes outside that range lose their value. I am giving exceptions their own range in ResultCode, a base of 0x100 plus the code, with helpers to recognise a result in that range and take the code back out. I prefer this to another negative sentinel because it keeps the code and stays clear of every existing result. The range-check constant can then go.

This test file has to follow the new behaviour. The silence test expects ResultCode::ModbusException(2) instead of a plain 2. The reply-refused test now expects exception 0x30 to come through with its own value, not as a refusal, and out.small must still hold 1. Elsewhere the error-prompt helpers and display code need to show exception results in the "Modbus Exception NN !" form, and the comments in the headers need updating.